Several test fixtures each carry their own copy of the same scratch-directory setup: make a temp dir in /tmp, delete it afterwards, and write files into it. Some also copy a shell-quoting helper. We want one shared implementation so the fixtures stop drifting apart and new tests get it without pasting.

Today SmbiosInput builds its own directory in SetUp by calling mkdtemp on a "/tmp/smbios-input-XXXXXX" pattern and keeps it in dir_. TearDown deletes it with fs::remove_all. Write creates parent directories and dumps bytes in binary mode. The fleet and preview tool fixtures have near-identical copies of this, and both define the same Quote function for popen commands. I'm moving all of it into a shared test-support header, which provides a ScratchFolderTest base and ShellQuote. SmbiosInput then just inherits and keeps an empty protected section, so its tests still reach dir_ and Write by the same names.

A gtest-style base class fits better than a free helper. It keeps the SetUp/TearDown lifetime in one place, and FleetTool only needs to call ScratchFolderTest::SetUp() before its own work. One thing changes: each fixture used to have its own mkdtemp prefix, and the shared one probably uses a single prefix. The shared header and its build wiring still need a look. Existing tests that write nested paths and then read them back should keep passing unchanged.